The rule for adding our own lines to the text view lives inside the Qt-bound Reception::addLinesToTextView, so it cannot be unit-tested. That rule ends an open last line first, then ends each added line with CR LF. Move it into the terminal core, keep the output identical, and pin it with tests.

Right now addLinesToTextView builds a QByteArray from the view's current lines. If the view holds anything and its last byte is neither '\r' nor '\n', it starts with "\r\n". Then it appends each line's toLatin1() followed by "\r\n" and hands the result to append. The decision depends only on ViewLines and the byte strings, yet it lives in a widget class, so only the UI exercises it. I'll move it into the terminal core as a plain function that takes the ViewLines and a span of std::string and returns the bytes. Reception keeps the Latin-1 conversion and wraps the returned string with QByteArray::fromRawData for bytesOf. That avoids a copy, and the string outlives the call.

The tests should pin four cases. An empty view gets the lines as they are. An open line "abc" gets a leading CR LF. A view ending in CR, and one ending in LF, get no extra break. A cleared view should also start without a break, because shown.size() goes back to zero after clear.